Recurrence carries its own private copies of the proleptic Gregorian date arithmetic: civil date to day number, day number back to civil date, and days in month. These duplicate what the platform's shared civil-date helpers should provide. I want Recurrence to rely on the shared date logic so there is one implementation to maintain and trust, with results unchanged.

Right now Recurrence::dayNumber is a constexpr inline version of Hinnant's days-from-civil algorithm. Recurrence::civil holds the inverse, and daysInMonth has its own month table and leap-year test. The same math probably exists in the platform base library's CivilDate header. Keeping several copies invites drift and means several places to audit.

I will include platform/base/CivilDate.h and forward to skarn::civil::daysFromCivil, civilFromDays and daysInMonth. dayNumber has to stay constexpr because kLastDay is initialized from dayNumber(2031, 12, 31). So I still need to confirm that daysFromCivil is constexpr and that its epoch is 1970-01-01, as the removed offset of 719468 implies. It takes unsigned month and day, so I cast them, and I cast its result back to int. A test should pin down round-trips across leap days, years before 0, and boundaries like 2000-02-29 and 1900-02-28.